When a cached row order is recalled today, it is first copied into a temporary vector of slots and only then copied again into the chunked sequence the caller actually uses. For large files that extra copy costs memory and time. The recalled order should land directly in the caller's sequence.

Right now `OrderCache::Recall` fills a `std::vector<uint32_t>` from the kept entry. `CachedOrders::Recall` then builds that vector locally and calls `sequence.Assign(slots)`. The cache already holds slots for up to `kMaxSlots` entries, so a recall costs one full vector copy plus the assign. I'll change `OrderCache::Recall` to take a `ChunkedSequence&` and assign straight from `found->slots` while holding the lock. That way `CachedOrders::Recall` just forwards the call. I'm keeping `Keep`'s vector parameter as it is. The lock, the `recalls_` count and the move-to-most-recent rotation stay the same, and a miss still returns false without touching the sequence.

The cache test has to follow the new signature. A `ChunkedSequence` probably has no equality with a vector, so the test should check `size()` is 3 and that `At(0..2)` read 2, 0, 1. It should also check that a recall with different fields still fails. I should look for any other callers of `OrderCache::Recall` that still pass a vector.